When an equation is computed for many records in one request, each slot's variable is fully re-evaluated and all its methods are re-applied for every record. The work before the first record-relative method gives the same result each time, so it should be computed once per request and reused.

Today R_CalcResults::compute goes through each slot and calls R_CalcValueProband::evaluate and then R_CalcValueMethod::apply on the whole definition. It does this for every record. The evaluation cache already keeps variables and equations keyed by file, stamp, age, index and depth. Slots have no entry of their own, so the part of a definition that does not depend on the record gets recomputed each time. I'll split apply into the words before the first relative word and the words from that one on. Then I'll store the first part per slot in a new slots_ map, using the existing Key, with index holding the slot number. It gets findSlot and keepSlot, built like keepEquation.

The key leaves out the visit. That is right only if no word before the first relative word reads the current record. A failed evaluation is cached too, with ok false, so a later lookup returns false at once. The stored value must be a copy, not a reference into the slot. When no cache scope is active, the old path stays. Tests should check that the two parts together give the same result as one full apply. They should also check that a failure is remembered.